When the app starts, the first local Steam snapshot does not pick the most recently played game as the focus unless someone has already opened Playing now. Until then nothing reacts to the snapshot, so the focused game and the remembered last-opened app stay unset. The focus should follow from startup, so that the first snapshot chooses the most recently played game right away.

The unlock toast overlay already lives for the whole session, and its constructor listens to the running-game refresh loop and the backfill with no-op callbacks. The values go unused. The listening is what keeps those providers alive. The focused-game provider gets no such watcher from the overlay, so it probably only runs once Playing now subscribes. A local snapshot that arrives before then is never used to choose a game. I'll have the overlay hold a third no-op subscription, on focusedGameProvider, in a new m_focus member in the header, next to the others. I'll close it in the destructor between the queue and the backfill. This follows the existing pattern and avoids a separate owner just for the focus. I'm not making Playing now open earlier, which would be the wrong fix.

The test should build a container in which the local snapshot is a promise that resolves only after the overlay exists, so the snapshot really arrives after start. It should use installed games with a tie in last-played time, one older game, and one with no time at all. Then the test should wait until focusedGameProvider reads 20, the first of the tied newest games, and check that the settings' lastOpenedAppId is 20 too.